The Compile menu has a "Compile && Run (Not Completed)" entry that is always disabled, and there is no way to run what a compile produced. Users want Compile && Run to compile the active file, or the selected project, and start the built program only when every compile succeeded. They also want a separate Run command that starts the last build. The program should open in a terminal, or, where there is none, run without one with its output and exit status shown in "Original Output". Java classes and .NET assemblies need the right launcher.

Today mnuCompileFileClick does everything inline. It checks the selected profile, fetches the active document, and verifies that the language is compilable and that the profile's kind accepts it, prompting a message on each failure except a missing active document. Then it calls CompileFile. Compile && Run needs exactly the same checks. I'm moving them into a private activeFileCompile that returns an optional ActiveCompile (path, profile, kind id) and returns nothing after the message. mnuCompileFileClick becomes a thin caller of it. This is better than copying the checks, which would let the two commands drift apart in their messages.

The run must happen only if everything it compiled succeeded. A project compile may fan out into several CompileFile calls, so a single exit code is not enough. I'm adding a compiles_ counter pair to the header. CompileFile and CompileWholeProject bump started. runJob bumps succeeded only when the exit code is 0, the job wasn't stopped, output was read, and both file and project error counts are zero. The run then proceeds only when succeeded equals started, and both are reset when Compile && Run begins. One case needs care: CompileFile increments started before it checks that the file exists, so a missing file correctly blocks the run.

Deciding what to run is split out. programOfActiveFile and programOfProject produce a ProgramRun, which is forward-declared here. startProgram prefers a terminal, and runWithoutTerminal is the fallback that writes output and exit status. The launcher style comes from the kind's RunStyle, so Java goes through java and C# or VB.NET through mono. Tests should cover three things: the success gating, including a stopped or erroring job; the refactored Compile File messages, which must stay the same; and the run style chosen per kind.